In the card-configuration window, the parameter panel under the control tree has controls at fixed positions. With the default font, captions can run into the buttons placed beside them. The two read-only check boxes ("Только чтение при добавлении", "Только чтение при изменении") are also squeezed to a fixed width, which can cut off their long texts. The left side of the window should always be wide enough for these check boxes to show their full text, and the captions should stay clear of the buttons next to them.

Right now the splitter's left panel gets a fixed minimum width of 200, and the splitter starts at sizes 200 and 600. ParamParel lays out its buttons and check boxes by absolute geometry. The local check lambda gives each QCheckBox a width of 184 starting at x 8, whatever its text needs. The panel uses the inherited font. Under a larger font or a different style, the captions meet the neighbouring buttons and the Russian check-box texts get clipped, because nothing in this layout adapts to the text.

I want two changes. First, ParamParel gets a font about 0.85 of the inherited point size. Because the controls sit at fixed coordinates, a smaller text is the least intrusive way to keep captions off the buttons. Recomputing every position would be far more work. Second, each check box becomes at least as wide as its own size hint, keeping 184 as the floor. A flat bigger constant would just break again under another font. Because the check boxes may now reach past 200, the minimum width and the splitter's first size can only be set after both boxes exist. So I move those calls out of the early splitter setup and place them after cbROAdd and cbROEdt are created. The width becomes the larger of 200 and the rightmost edge of the two boxes plus an 8-pixel margin. That margin mirrors the 8 on the left. The smaller font has to be set before the check boxes are built, so their size hints already reflect it.

One edge case is that sizeHint depends on the font at construction time. The font is set right after ParamParel is created, so it applies first. A test can check that the left panel's minimum width covers both check boxes' right edges, and that neither box is narrower than its size hint.